When no database is configured, the cards command reports the missing database even if its own arguments are wrong. So a mistyped verb, a missing file argument, or --replace used with export comes back as a database error rather than the usage message. Argument mistakes should be reported first, as bad arguments, so the user can fix the command line before dealing with setup.

Today main parses the line options with applyLineOptions and then returns fail(NoDatabase, setup.missingDatabase) before it ever calls cardsCommand. cardsCommand only receives the connection string, so its own checks never run when the database is absent: the verb must be import or export with exactly two arguments, and --replace must go with import. The exit code and message therefore depend on the environment rather than on what the user typed. That ordering is the whole cause.

I will pass the whole bw::host::LineSetup into cardsCommand and do the missingDatabase check there, after the argument checks and after reading the path, but before programOperator opens anything. The rest of the body keeps using a local connection bound to setup.connection, so nothing below that needs to change. I am not reordering main itself, because main cannot run the cards-specific validation without copying it. The other subcommands, such as operator, probably still check missingDatabase early and may deserve a look for the same ordering. A test should run "cards frobnicate" and "cards export FILE --replace" with no database and expect BadArguments, with the usage text for the first and "--replace goes with cards import" for the second. A well-formed "cards import FILE" with no database should still yield NoDatabase with the missingDatabase message.